The action editor passes each action around as three loose strings: description, URL and check. Filling the form, validating it, and adding or modifying the stored entry each take the three strings separately. That makes it easy to swap arguments of the same type without anyone noticing. The editor should deal in whole actions, both when it is filled from the list window and when it saves. Behaviour for the user must stay exactly as it is today.

Right now `ActionEditor::fill` takes three `QString`s and puts them into Text1, Text2 and Text3. `accept` reads those fields back into three locals and hands them to `editing::missingField`. If nothing is missing, it passes the same three to `editing::add` or `editing::modify`, depending on whether the window title equals `editing::AddCaption`. In `ActionListWindow::modifyAction`, the caller builds the arguments itself. It uses the row as the description and reads the URL and the check from `settingsStore`. Every one of these calls depends on positional order among arguments of identical type, so swapping url and check would still compile and would quietly save bad data.

An `Action` type now exists in "Action.h". I will make the editor take and produce an `Action`. `fill` receives one, and a small private `typedAction()` helper builds one from the three fields, so `accept` reads the form in a single place. I am not adding a parallel overload that keeps the strings, because that would leave both paths in place. `editing::missingField`, `add` and `modify` also have to accept an `Action`. The list window should obtain its action through `layout::actionNamed`, so the knowledge of which keys hold the URL and the check stays in the layout code.

The flow stays unchanged. The error box still returns early, a modify still removes the selected row before the description row is added, and the fields are still cleared and the window hidden. Tests should check three things: that `fill` followed by `typedAction` round-trips every field in the right slot, that a modify through `actionNamed` preloads the stored URL and check, and that missing-field messages are identical to before.